The key codes are defined in several places: the capture keys as constants on TWinApp, Escape and Enter on TClickCtl, Tab on TControl, and F1/F2 privately in the room code. Tests also hard-code raw numbers. There should be one shared set of key codes that code and tests both use. Separately, if memory for the screen-capture parts runs out, the application should report it through the usual error path and carry on without capture, not fail at startup.

Today each class declares the key values it needs: TWinApp::kF11Key and kF12Key, TClickCtl's Escape, Enter and pad Enter, TControl::kTabKey, and anonymous-namespace F1/F2 in the room source. Tests spell out values such as 0x3B00 or 0x5800 by hand. These copies can drift apart, and a test written against a raw number does not prove that it matches what the code compares against. I will move every key code into one foundation header, with names like kKeyF11, and delete the per-class constants. That means every user must change: OnKeyDown, CaptureKey, TClickCtl::IsEnter, TControl's Tab handling, the room code, and the tests. Each of those files will include the new header, and the values must stay the same so the existing test cases still pass.

In CaptureCreate, a plain new throws std::bad_alloc when memory runs out. I will use new (std::nothrow) and, on null, call TError::Raise with code 9 and the source tag. capture_ stays null, and CaptureKey already returns early in that case, so the application probably keeps running without capture. Whether Raise returns needs checking.